Several matcher routines pick between an SSE2 path and a scalar path by ending an `if` with `} else` just before `#endif` and opening the scalar block after it. That is hard to read, confuses formatters, and leaves the scalar-only build fragile. I want each routine to read and build correctly with and without SSE2, with identical results either way.

Right now the scalar block's `else` belongs to the SSE2 condition only when `QOR_USE_SSE2` is on. With it off, the block is a bare scope. In `PairSimilarityWith` it is worse. The scalar-only build returns from `PairSimilarityScalar` inside that scope, and after it comes an unreachable `return PairFromCells(...)` that uses `keys`, `ncells` and `compatible`. Those are probably declared only in the SSE2 section, so that build may not compile at all; this still needs a look. Here I move the `PairFromCells` return to the end of the vector branch and let the scalar call be the plain fall-through after `#endif`. This needs no flag because the vector branch always returns.

Where the vector branch does not return and control falls through, as in `ScorePairs`, I add a `vectorDone` flag. It is false before the `#if`, set true at the end of the vector branch, and tested with `if (!vectorDone)` after `#endif`. I prefer this to duplicating the scalar loop in a `#else`, because the scalar path stays the fallback whenever the vector preconditions fail. I apply the same pattern in `SelectAlignment`, `ScoreAlignedPairs`, `ClusterProbePoints`, `VoteProbeHypothesis` and `ConfirmAlignment`. A test should build with SSE2 on and off and check that scores match exactly on the same records, including inputs that fail the vector preconditions.